With every row of a large device list selected, each device that goes offline, comes back online or reports a new value makes the window walk the whole selection again. With hundreds or thousands of devices this is quadratic, and a single discovery pass or a burst of messages can freeze the GUI. The Identify button must still follow the online state of the selected devices exactly, including after entries are deleted, and it must stay responsive at scale.

Today update_device_row re-checks Identify whenever a device's online flag differs from the button's enabled state and is_device_selected(dev) is true. It then calls update_identify_button, which asks selected_devices for the full list and runs any_of over it. A discovery pass that marks N selected devices offline therefore costs N walks of an N-sized selection. In the worst case every device flips, so the cost is O(N²).

I'll have update_identify_button record what it saw: the selected devices with their online flags, plus a count of the online ones. A row change then looks up only that device. If it is a member and its flag has changed, I adjust the count and set the button enabled when the count is above zero. The full recount stays with selection changes, which is where it belongs. When entries are deleted, each deleted device has to leave the membership map, and its count goes too if it was online. After the loop the button is refreshed, because the deleted device may have been the only online one. free_devices must clear the map and reset the count so that no dangling pointers survive. To make the cost visible, selected_devices increments a walk counter whenever it has no cached selection.

A test should select a couple of hundred devices, silence them all, bring them back and change a value, checking that no walks happen for the Identify part. It should then check that a deselected device's state no longer affects the button. It should also delete the only online selected device and confirm the button turns off.